The main window has no configuration editor behind it. The editor hooks and the printer command hooks in the constructor are empty, and loading the form does not reset the editor. Editing mechanism configurations and sending them to the printer should work from the main form, and the form should start in a clean editor state.

MainFrm currently owns the MechanismDatabase, a reference to AppServices, the status label and the menus, but no editor state. In the constructor, the "editor binding" and "printer commands" hook comments have nothing under them. The "editor start state" hook in formLoad does nothing either, apart from clearing the radio groups. The bindings for editing and for printer commands each need one shared editor object to work on. That object should belong to the window and live for as long as it does, so I'm making ConfigurationEditor a member next to m_database.

I'm adding an editor() accessor, like database() and services(), so other code can reach it. EditorBinding and PrinterBinding both get the same m_editor by reference and are parented to the window, so lifetime is handled. Declaring m_editor after m_database puts it after the database in construction order, which is probably fine but needs a check if the editor's constructor comes to depend on the database. formLoad calls resetToStartState() on every load. A test should check that, after formLoad, the editor is in its start state even when it was edited beforehand.